On AVX2 machines, the float box blur's row and column passes still run their interior sums through the compiler's generic code. The 8-bit passes already have hand-scheduled AVX2 lanes for this work. The float passes are the next most used, and they should also run their interiors in hand-scheduled lanes when the CPU has AVX2.

The output must not change. Every ISA must give the same values, and existing float behaviour must hold through the whole passes: alpha is capped at one, and colours pass through unclamped, including negative values.

Right now `RowsAvx2` and `ColumnsAvx2` call `Rows<Depth>` and `Columns<Depth>` with the lanes flag left at its default of false. The flags themselves are named for one case, `kRowLanes8` and `kStripLanes8`. Inside the blur kernels, that flag only switches on the 8-bit narrow-sum lanes, and only under `PW_HAVE_LANES_AVX2`. Probably the 8-bit path reaches those lanes through a different entry point; the comment above `kWiderPays` says it skips the wider compiler lanes and uses the hand-scheduled ones instead. Float goes through `RowsAvx2`/`ColumnsAvx2`, gets the compiler's wider code, and never reaches any hand-written loop.

I could add a second flag, something like a float-lanes bool, beside the 8-bit one, and thread it through `OneLine`, `Rows`, `Columns`, `BlurWhole` and `BlurRing`. That doubles the template parameters for no real gain. The caller only knows one thing: it is in an AVX2-scheduled function and hand lanes are allowed. Which lanes apply depends on the arithmetic, and the kernel side can work that out. So I'm collapsing the parameter into one `kLanes` that means "use whatever hand-scheduled lanes this arithmetic has". The kernels then resolve it per arithmetic type: narrow 8-bit or float, and both false without `PW_HAVE_LANES_AVX2`.

With that in place, `RowsAvx2` and `ColumnsAvx2` can pass true without hurting other depths. A 16-bit arithmetic should resolve to neither kind, so it keeps the generic path; I still need to confirm that `IsNarrow8` is false for it. I'm also updating the `kWiderPays` comment. The float passes still gain from the wider compiler code, but now with hand-scheduled lanes inside.

On the kernel side, the float interior in `BlurWhole` should only take the hand loop where the window fits entirely inside the line, so `i > r` and `i + r < n`. It also requires `lines.step == 4`, meaning contiguous pixels. For rows, `OneLine` passes a step of `4 * pixelStep` with `pixelStep` of 1, so rows qualify. A single column through `OneLine` has a stride-sized step and falls back to the generic span code. The hand loop should report how far it got, and control returns to the generic code for whatever is left before `spanEnd`. `BlurRing` gets the same per-arithmetic resolution, and its float interior still needs a look to make sure it takes the lanes under the same bounds.

The test has to show that the hand loop computes exactly what the generic code does, including the float rules that are easy to lose in intrinsics. I'll use a uniform frame large enough to have a real interior, say 40 by 30 with radius 3, with alpha above one, a negative green, and other colours above one. I'll run rows then columns for every runnable ISA. Every pixel must come out with alpha exactly 1 and the colours exactly unchanged. Exact equality matters here, because on a flat field any drift in the window's reciprocal or in the order of summation would show up.